A GIF with a large logical screen is refused with "not enough memory", even when the picture store could page it to disk like any other large image. The decoder needs a whole page of indices in memory, and that page is capped at a fixed byte budget. A small or damaged file that claims an enormous screen or image also makes the decoder reach for that much memory before reading any data. Large GIFs should decode within the memory budget. Files too small to hold the size they claim should be refused early as bad data, with a clear log line.

Today every page gets an index buffer of stride × height + 256 bytes. `gif_size_index_buffer` fills it with the canvas index, and the LZW output is written into it with rows packed at the image's width. Only at `gif_end_of_image` does `place_decoded_rows` copy those rows onto the page with `gif_place_row`, stopping where the decoded output ran out. The buffer is plain memory checked against `g_max_image_bytes`, so its size, not the paged store, decides whether a big GIF can load. In the image descriptor, `image_size_acceptable` is the first size check, and it mixes the "empty image" refusal with the no-memory case.

I want to drop the whole-page buffer. The LZW side should hand rows to `gif_place_row` as they complete, so only the store holds the picture and it can page rows out. Decoding into a smaller buffer and copying later would still need the full page at the end, so that is no gain. What remains of a page's size in this file is the output limit, stride × height + 1, which drops LZW output past the page. `gif_size_index_buffer` becomes `gif_set_page_size`, which only sets that limit. At end of image, `gif_lzw_finish` places whatever the data gave that is not on the page yet. The incomplete-image log line moves into `log_short_image`, which only logs, because rows the data never reached already stay as the canvas.

Without the buffer, nothing bounds the claimed size by what the file can supply, so I add a plausibility check. One 12-bit code yields a string of at most 4096 bytes, so one byte of file gives at most 4096 × 8 / 12 pixels. I add one for rounding and pass that to `image_size_supplied` with `rd_size()`. The new `gif_page_size_fits` runs that check first and fails with ST_BAD_DATA and its own log line. It then runs `image_size_acceptable` and fails with ST_NO_MEMORY. The two statuses differ on purpose: a file too short for its size is bad data, not a memory shortage. The JPEG loader is getting the same pair of checks, which keeps the decoders consistent.

Ordering matters in the image descriptor. The empty check now comes first and keeps its "GIF : image vide" refusal. The fit check runs on the grown width and height before `images` is counted and before the page's width, height and stride change. A refused page then keeps a size its existing rows match. The screen read does the fit check only when both dimensions are positive, because a zero-sized screen is legal and later images grow it. It then calls `gif_set_page_size` unless the check failed. The memset of the index buffer after the background index is read goes away, since that buffer no longer exists.

Other code has to follow. The decoder struct loses `index_buffer` and `buffer_size`, and `gif_load` calls `gif_lzw_release` where it freed the buffer. The LZW code must place rows itself, including the interlaced row order through `gif_interlaced_row`. The file now seems to be read through a fixed window rather than whole, which probably supports larger files too; that is worth a look in the reader. `log_short_image` runs only while no status is set, so a failed image does not also log as short.

Tests should pin down the following. A tiny file whose screen or image claims huge dimensions ends with status 14 and the "trop grande pour la taille du fichier" line. A GIF larger than the old fixed budget now decodes. A truncated image keeps the canvas below the last decoded pixels and logs its pixel counts. An interlaced image places rows correctly without the buffer. A zero-sized image is still refused as empty. A refused image descriptor leaves the page's size unchanged.